The emulated adapter cannot yet stand in for the real cases where an adapter is unplugged in the middle of a firmware update. Those cases are the same adapter plugged back in, a different adapter appearing at the same node, or the same adapter at a new node. Today an adapter has no USB serial number listed in a device tree. A second adapter also cannot take over the port link at an unplug. Without both, tests cannot check that no adapter ever gets another adapter's address unasked.

Today the adapter only manages its pseudo-terminal links. At an unplug, HangUp marks it unplugged, removes the links and hangs up the line. A replug makes the links again for the new node. Nothing tells a second adapter apart from the first, and nothing can name the same adapter at a different node. The updater will probably tell them apart by the USB serial number under a sysfs-like tree. So each adapter needs an optional usb_serial in its config, which is empty for a bridge without one. It also needs a way to list its node under a given root. That entry has to go at unplug and Stop, and come back at replug, with a failed re-add counting as a failed replug.

The takeover has to happen inside HangUp, before the line hangs up. That way whoever reopens the link after seeing the hang-up already finds the second adapter. If it happened later, there would be a window where the link points nowhere. That means locking the successor's mutex while holding ours. This is acceptable only if the successor never takes ours, so the successor is cleared once it is used. Tests should pin several things down. The link should name the second adapter right after the unplug fault, and a probe should reach that adapter. The unplugged node should have no entry, a bridge without a serial should read as an empty serial, and a replug should restore the first adapter's serial.